Start-up's save-folder preparation is spread over separate calls: find the base folder, create the folders, then pick a usable folder. Nothing checks that they run in the right order. When no base folder can be found, the access message should be shown and start-up should end. This sequence should be one step that can be tested.

Today the file offers FindSaveBaseFolder, SaveFolderIn, CreateSaveFolders and EnsureSaveFolderAccess as separate pieces. Whoever starts the game has to chain them and also catch TSaveFolderError. I want one function that runs them in order and returns the chosen folder. It should return std::nullopt when FindSaveBaseFolder throws, after passing error.what() to showMessage. I use an optional rather than letting the exception escape, so the caller only has to check for an empty result. The message still goes through the same callback that CreateSaveFolders uses. That callback may be empty, so I check it before calling.

The test should pin down two cases. With HOME set, the result is the folder under .local/share and that folder exists afterwards. With an empty environment, the result is nullopt and exactly one message is shown: "Error: could not access game save folder." The start-up caller probably needs switching over to this function, which still needs a look.